In the RTF report test for failed generation, the missing-template and output-equals-template cases only check that some `Error` is thrown. A regression that reports the wrong kind or a vague message would still pass. Each file-level failure should be checked for a File-kind error with the exact, user-facing message, so that what users see when they mistype a path stays accurate.

Right now the test points the report at `missing.rtf`, then at the template used as its own output, and only uses `EXPECT_THROW(..., Error)` on each. The earlier oversized-template case already checks `e.message()`, but these two don't check the message or `kind()`. Then it checks that the template's size still equals `kMaxTemplateSize + 1`, which shows the template wasn't deleted as output. That is a weak check, and it means the oversized file gets reused for the self-output case. So that case could fail on size before the same-file check is ever reached.

I'll write a small table of cases, each holding a template, an output and the expected message. For each one I call `generateAndOpen` and use `ADD_FAILURE` when nothing is thrown. In the catch I check `ErrorKind::File` and the exact text: "Can't open template file …/missing.rtf: No such file or directory" and "Output file … is the template file." Before the loop I rewrite the template as a tiny valid RTF. That way the self-output case can only fail on the same-file check. Afterwards I compare the template's bytes, not its size, which pins down that it is untouched. The "No such file or directory" wording probably depends on the platform's error string, which is worth keeping in mind.